When the receive command is given a directory as its VXLF input path, it probably treats the directory as an empty stream instead of failing. It should exit with code 1 and report that the input stream cannot be opened, as it already does for a missing file, so that a wrong path is never read as a valid empty input.

Opening a directory with an ordinary file stream can succeed, and then every read simply returns nothing. So openFileReader probably only rejects paths that fail to open outright, such as a missing file, and lets a directory through as if it were a zero-length VXLF input. The fix belongs in openFileReader: a directory should fail there with the same "Unable to open VXLF input stream: <path>" message as a missing file. Checking inside receive alone would leave other callers of the reader exposed, so the reader is the better place. Callers should then need no change, although the other callers still need a look.

The FileStreams test pins down the reader message for a directory path. The ReceiveCommand test pins down the end-to-end result: exit code 1, empty stdout, and stderr carrying the prefix "orvane-xs-worker error:", the path, and native warnings=0 and native errors=0. The name folder.vxlf checks that a matching extension does not get a directory accepted.